The 2D CTF pattern view ignores the optional optics terms: C5, the astigmatism and three-fold azimuths, amplitude contrast, phase shift and the B-factor. With any of these set, the pattern no longer matches the state that the rest of the tool uses. It should include them. When an azimuth turns the phase, the left half of the picture must be computed rather than mirrored, so that the image stays correct.

Today PatternTerms carries only the phase, cs2, et, es and defocus. The vectorised pattern loops in KernelSet (patternLowerColumn, patternEvenColumn) build the envelope from Cs lambda² k² plus defocus and take the phase from PhaseFactors::parts or evenPart. So the B-factor and C5's share of the spatial gradient never reach the envelope, and the pattern is only correct for the basic terms. I will add two fields, damping (−B/4) and c5Lambda4, each defaulting to 0 so existing initialisers still compile. I will also add extended variants of the two column loops, templated on an Extended flag in the loop bodies so the basic path stays as it is. The fast-sine bound in fastPathHolds must then cover C5 and the phase offset, and it must require the new fields to be finite.

Mirroring the right half into the left one is exact only while the phase depends on kx² alone. An azimuth breaks that, and it also breaks the lower/upper relation through ky. The point −(kx, ky) still differs from (kx, ky) only in the sign of the odd part, so a quadrants loop can fill all four quarters from one evaluation of the phase's parts and of the envelope. PatternHalves gains left grids, and progress reporting runs over them too. A test should compare grey levels against referencePatternGrey at points in all four quarters, with an azimuth, a B-factor and C5 set.